When a file is being saved and its name disappears from the folder, the save reports "The file was removed… these contents went with it" whenever it cannot name a new path. That is wrong when the file still has another name, for example a second hard link, or a path the kernel cannot give from here. Users are then told their contents are lost when they are not. Only a file with no name left should be reported as removed. Otherwise the message should say it was moved or renamed.

In NameInFolder::LeadsTo, when the name no longer resolves with ENOENT, the code records kChangedError and sets gone. It then reads /proc/self/fd/<fd> and treats the file as removed if that link is empty, is not absolute, or ends in " (deleted)". In that case movedTo stays empty, and Reason turns an empty movedTo into the "removed… went with it" message. The flaw is that " (deleted)" only means the dentry we opened was unlinked. If the inode has other hard links it lives on under them. A non-absolute readlink result only means the path cannot be shown from our view. So "no known path" is being confused with "no name at all".

I want to decide removal from the link count, open.st_nlink == 0, and store it in a new Outcome field, removed. readlink then only decides whether movedTo can be filled. It is filled when the result is absolute, not deleted, and the file is not removed. Reason then gets three outcomes: removed, moved to a known path, or moved or renamed to an unknown name. CYuvFileWriter's header copy must clear removed along with gone. I should check whether `open` is statted after the failed lookup; if it is an earlier snapshot, st_nlink may be stale. Tests should cover: removing the only name gives removed with an empty movedTo. Unlinking one of two hard links gives not removed, an empty movedTo and the "moved or renamed" text. A plain rename gives movedTo set to the new absolute path.